Fitting a signal subset currently changes the shared triangular factor: it has to be rearranged for that subset before the fit can be read. Results therefore depend on the factor's current arrangement, and the screening and completion steps only agree if nothing rearranges the factor between them. I want the points reduced once per call, with that reduction left unchanged afterwards, and each subset's fit computed from it on its own, in any order. It should also be at least as fast for the many small subsets a call tries, and give the same correlations as fitting each subset directly.

Today TriangularFactor reduces [1, SIG1..SIG10, lab] once, and arrange(subset) then moves the subset's signals to positions 1..k with Givens rotations (moveColumn, swapWithNext). It records the permutation in m_columnAt, which signalAt and dataColumnAt expose. The calculator's screen reads the leading (k+1)x(k+1) block and the lab column of whatever is arranged. complete builds a fresh calculator from the same factor and k, and CoefficientRefinement follows dataColumnAt back to the data. All of them rely on the factor still holding the arrangement for that subset. That hidden state is the real problem: the fit of one subset depends on the rotations done for the previous one.

The simplest alternative would be to copy the factor for each subset and arrange the copy. But the factor owns m_data, the full shifted point matrix, so each copy would be expensive. Reducing the points again for each subset is what a naive approach does, and that is the cost I want to avoid. Instead I keep the factor immutable in its original column order and no longer expose signalAt or dataColumnAt. A separate per-subset object, SubsetTriangle, takes a copy of the 12x12 Triangle and rotates the subset's columns forward. It carries its own signalAt, dataColumnAt and size, and gives the calculator its leading block, lab head and explained squares. The header then no longer needs SignalSubset or std::array, so other files that picked those up through this include probably need a look.

For speed I make LeadingBlock and LeadingVector fixed at kMaxLeading. A smaller subset pads its block with the identity and its vectors with zeros, and the triangular solves leave those entries unchanged. Every consumer has to respect this. Refinement must loop to triangle.size()+1 and not to parameters.size(). It must start its norms and correction from Vector::Zero(), so the padded zeros add nothing to dataScale. The calculator's fit now takes the subset directly. It keeps the sample-count guard (fewer than size+1 points gives nullopt) and gets its inverse from inverseOfIndependent, which also rejects dependent signals.

The edge cases are the empty subset (k = 0, only the constant), a full five-signal subset with no padding, and near-dependent signals, whose diagonal distance must still be compared against the norm of the right signal. That is now whatever the subset triangle reports at each position, not the factor. The lab column norm used in isNeeded still comes from the factor's triangle, which is valid because the reduction keeps column norms.

Tests should check that the best correlations for each k match a plain per-subset Householder QR fit, which the benchmark's NaiveBestSubsets computes for the top 17. They should check that fitting subsets in different orders gives identical results, and that padded entries never show up in coefficients or t-values for subsets smaller than five.